When two table objects in the same process open the same file and one of them takes a row while a write batch is active, the rows the other object still holds can end up unlocked for other processes. Rows this process holds must stay locked, and the new row must be taken right away.

The batch test already covers another process (`otro`) contending with `r` for rows. It does not cover a second descriptor of this same process, opened with `AbreArchivo` on T.DBF and driven through its own `RegistrosBloqueados`. Record locks on the file are probably per process, not per descriptor. If so, when `s` locks or unlocks a stretch around row 7 while waiting in `TomaPidiendo`, it can merge with or cut away the byte that `r` still holds for row 4. That byte could also lose state left over from row 2, which `r` just released. The fix probably needs bookkeeping shared across the process, keyed by file, so that any stretch one handle drops is trimmed around what the others keep. The test should not route everything through one handle, because real code can open two table objects on one file.

The test needs to check several things. After `r` takes 2, releases it, and then takes 4, `s` takes row 7 with `TomaPidiendo` inside a `TandaEscritura`. The call must succeed at once. Row 2 must read as free from outside, and rows 4 and 7 must read as held. Then `s.Usa(-1, false)`, `r.Deja(4)` and closing the second descriptor clean up. I still need to check whether closing that descriptor drops this process's other locks on the file.